Loading a drawing is slow on virtual machines that hand free memory back to their host. Asking for large pages behind the model's big buffers doubles load time there. Filling those buffers should still avoid a page fault for every page, without using large pages.

Today AdviseLargeBuffer marks the 2 MiB-aligned middle of each freshly reserved vector (Entities, Doubles, Strings, Blob) with MADV_HUGEPAGE once, in the reader's constructor. On a VM with free page reporting, each new huge page makes the host take its own page faults, so the hint costs more than it saves. I am dropping it. I am not populating the whole capacity up front either, because the reserves are sized from the file and much of them may never be touched. Instead I keep a per-vector "ready" mark and, whenever use comes within half of the 1 MiB lookahead, populate the next stretch with MADV_POPULATE_WRITE. I call it from the constructor and from Tick, which already runs every 0x4000 groups.

Edge cases: a page may be partly written already, and populating it from a page boundary, rounded down, keeps that page's contents. The range has to be clamped to capacity. Where MADV_POPULATE_WRITE or the feature itself is missing, ready jumps to capacity so the call becomes a no-op. If a vector reallocates, its stale ready mark probably just delays populating, which is harmless. A test should check that ready never exceeds capacity, that it advances only near the threshold, and that loaded data is unchanged.